Scale ticks can hold values that have no real pixel position. Examples are NaN, or a log axis that starts at the smallest double. Drawing such a tick today gives a meaningless or overflowing position. A vertical label near the integer limits can also overflow when it is centred. These ticks should be skipped, and label placement should stay within sane canvas bounds.

Right now DrawTickVisit always calls ValueToPixel(visit.Value) and uses the result as an int. That holds for a message and for a tick alike, even when the value has no meaningful position, such as NaN or an axis too narrow for its numbers to resolve. The log pass can now walk down to 5e-324, so those cases will show up. I'll use DefinedPixel, which returns std::optional<int>. When it is empty I return before drawing anything, messages included, because there is nowhere to draw and no position to report. I'm not clamping ValueToPixel's output instead, because a clamped pixel would still draw a tick in the wrong place.

DrawVerticalLabel computes y - h / 2 in int, and a tick pixel near the integer limits can overflow there. I'll do the subtraction in long long and pass the result through ClampCanvasCoord, which limits it to ±MaxCanvasCoord. The header needs <optional>. Tests should pin down that a log axis from 5e-324 to 1e-300 visits only the 24 real decades and draws without trouble.